Cell addresses are easy to get backwards. A single cell is built column first, but a block of cells is built row first, and both take plain integers, so a swapped row and column compiles and quietly writes to the wrong place. Building cells, blocks and column spans should always take the row before the column. Passing them in the wrong order, or passing a bare number, should fail to compile.

Today `CellRange::Parse` builds a single cell with `Cell(first.col, first.row)`, column first. A block is brace-initialised as `{first.row, first.col, last.row, last.col}`, row first. Both are plain ints, so nothing catches a mix-up. The fix I want is distinct Row and Column types that are explicitly constructed and cannot be converted from each other or from int. `Cell` then takes `(Row, Column)`, and the block constructor and `Columns` take the typed values too. Only reordering the int parameters would keep the trap. Parse wraps the integers it gets from `ParsePart` at the point where it builds each range. The zero checks on `first.col` and `first.row` stay on the raw ints.

`ColumnNumber` turns up to three letters into a number no larger than `kMaxColumns` and returns 0 otherwise. That job probably belongs to a Column built from letters, so I drop the function here; its callers still need a look. The column-run helper uses 0 to mean "not in a run", so a default Column has to stand for that. The table-writing helpers need the typed parameters as well. The `Row(first, last, row)` factory probably needs a new name, since Row becomes the type; the tests call it `Across`. Tests should assert that `(Row, Column)` compiles, that a swapped pair or bare int32_t arguments do not, and that letter columns do arithmetic, with A plus 13 being N and AA being 27.